Today a notification's outputs (report line, status bar, message window) are given as a string of letters. A typo or an unknown letter is silently ignored, and nothing stops an impossible order. The outputs should be stated in a form that can only express the allowed combinations and orders. The front end and tests should read them directly instead of parsing characters.

Right now TNotifyRendering::outputs is a std::string of 'R', 'S' and 'M' in the order they are done. WMSessionNotify loops over it and switches on each character, and its default case drops anything else. That means "RX" or a misspelled literal compiles and quietly does less than intended. The only orders actually used are R, RS, SR, M and RSM. The modal message window always comes last, and the only variation is whether the status bar comes before the report, as cNT_REPEAT_COMM does with "SR". So I replace the string with a struct holding three booleans plus statusFirst, with any() and a defaulted operator==. This keeps the meaning of each output while making the order fixed except for that one switch.

The renderer has to set these as named constants instead of literals. The front end has to do the status bar first when statusFirst is set, then the report, then the status bar otherwise, then the message. The text-case tests can keep their letter strings by turning the struct back into letters. They should pin down that SR comes out for cNT_REPEAT_COMM, and that any() agrees with whether the expected letters are empty.